The font cache in the Qt picture code lives in a function-local static, so its QFont and metrics objects are destroyed during static teardown, after the Qt application object is gone. They should be released while the application still exists so shutdown stays orderly.

Right now QtFontFor keeps a static map keyed by size, bold and italic that holds unique_ptr<QtFontEntry>. It exists because the status panel switches fonts many times per tick and resolving a QFont each time would be too slow. Nothing ever clears that map, so its entries (fonts and probably laid-out texts) outlive the application object and are destroyed at process exit. At that point Qt's font machinery may already be torn down.

I want to keep the cache and only change when it empties. Qt's qAddPostRoutine runs routines while the application object is being destroyed, so I register a lambda that clears the map, using a one-time static flag. That needs QCoreApplication included. An explicit shutdown call would be an alternative, but every caller would have to remember it. Afterwards I still need to check whether a font requested after the clear refills the cache cleanly.